Name resolution and TCP connects in the socket helpers block, and they print messages. That makes them unusable from worker threads, and a pending connect cannot be interrupted. Lookups that callers can run from any thread and connects that can be cancelled are wanted, so that shutdown or reconfiguration is not held up.

The header today offers sock_udp_connect, sock_tcp_connect (judging by the comment's reference to it), sock_keepalive, sock_close and sock_unix_listen, plus sock_resolve, which probably prints a message when resolution fails. That message output is the trouble in a thread, and so is blocking. I am splitting the lookup out as sock_lookup, which returns distinct codes: 0 with the first IPv4 address, 1 for an answer with no address, and -1 for a failed lookup, always leaving addr at 0.0.0.0 on failure. sock_lookup_numeric handles dotted text without touching the name service, so callers can skip a slow lookup when they already have an address. I keep sock_resolve and have it wrap sock_lookup rather than changing its signature, so existing callers are unaffected.

For connects, I prefer a stop_fd that the connect wait also watches over a timeout parameter. Any thread can then cancel by writing to a pipe or eventfd. On cancel the function returns -1 with errno ECANCELED and prints nothing, and on success the socket stays non-blocking. sock_udp_connect_nonblock matches that mode. Tests should cover cancellation arriving before the connect completes, the no-address case returning 1, and numeric parsing rejecting hostnames.